The drawing tool decides for itself how kilometre posts are worked out from the three zone rows of the simulation table and how they are written as "km+metres". The compiler holds the same rules separately, including the 100 m that is added to the offset of a descending zone. If either side changes, signal tooltips, signal labels and axis ticks in the drawing will quietly show posts that no longer match what the compiler stored. There should be one definition of zone reading, post computation and post text, shared by the compiler and the tool.

The drawing code carries its own `zona` and `chilometrica` types. In `svg()` it walks rows `riga_progressiva_tre` to `riga_progressiva_uno`, keeps each row whose `inizio`, `fine` or `progressiva` is non-zero, and sorts the zones by start. `post` takes the last zone that starts at or before the position. If there is none it returns the position unchanged. If that zone's flag is 1 it returns the offset minus 100 minus the position. Otherwise it returns position plus offset. There is also an `indice` helper, and a local `progressiva_testo` that prints "km+metres" with three-digit metres and a leading minus for negative values.

The trouble is the 100. In `progressive_ordina` the compiler adds 100 to the stored offset of a flag-1 zone as a bare literal, and the tool subtracts it again as another bare literal. Nothing ties the two together. The way the zone rows are read back also repeats knowledge the compiler owns: which rows, what counts as empty, and the ordering. The drawing is the place where people check posts against the line description, so any drift between the two would show up there as wrong labels.

I will move the zone type, the post lookup and the text formatting into `compiler/kilometre_posts.h`. There, `chilometrica` is built straight from the simulation table, and `testo_post` formats a post. The descending-zone allowance becomes a named constant, `aggiunta_zona_decrescente`. The compiler's `progressive_ordina` adds that constant in place of 100u, and the tool's lookup subtracts the same constant. The other route would be to keep the tool's copy and only put the constant in a header. That still leaves two readers of rows 81 to 83 and two formatters, which is the duplication I want gone. Building the structure from the table inside the shared header also lets the tool replace its loop and sort with a single assignment to `km_`.

In the drawing, the three places that print posts switch to `testo_post`: the signal tooltip, the signal label entry and the axis tick text. The `pr == 2` branch of the axis, which prints only whole kilometres, stays as it is. I still need to check whether `indice` is used anywhere in the tool, and if it is, make sure the shared type offers the same behaviour. The `<algorithm>` include may no longer be needed for the sort here, but it is probably still used elsewhere in the file, so I will leave it.

The edge cases must come through unchanged. A position before the first zone returns itself. An all-zero zone row is skipped, not treated as a zone starting at 0. Zones arrive sorted even if the table rows are stored in another order. A descending zone can yield negative posts, which must print as "-0+050" style text with the minus before the kilometres and the metres padded to three digits. The compiler's addition is done in unsigned arithmetic before the cast back, and the constant must keep that wrap-around behaviour identical.

A test should build a table the way `progressive_ordina` writes it, with one ascending and one descending zone, and check `post` at positions before, at and after each start. That pins the round trip, so the stored +100 and the read-back −100 cancel. Separate checks should cover `testo_post` for 43300 giving "43+300", for 0, and for a negative value. A drawing snapshot of a scenario with signals should stay byte-identical.